The helper that prints what a settings file holds shows an empty password when the file still carries a password copy, because the field store no longer reads the password from the file. It should print that copy in plain text, so users can see what is stored there.

Today main checks whether the password key exists in the file by reading it with a "\n" default. That default cannot be a stored value, which holds hexadecimal digits only. If the key is there, it prints fields.LoadField(PasswordField).text. But FieldStore::LoadField now accepts only the file fields below PasswordField, since the password has its own store, so it returns an empty outcome and the printed password is blank. Going through the store's ReadPassword instead would be wrong here. It waits on the secret store, and that call probably also moves the file copy into the store, while this helper should only report what the file holds.

So I keep the value I already read for the presence check and unscramble it myself with ScrambleField(password, false, clock), using the same clock the store uses. That needs the scramble header. A key that is present but empty is not the sentinel, so it is still printed. A test should check that a file with a scrambled password prints the plain text, and that a file without the key prints no password line.